Exporting a report as OpenDocument currently lives with PDF in the reports/ layer and goes through the Qt Gui path, so the command-line report command starts a GUI object for ODT output even though only PDF needs a painter. ODT export should work from the core export code with no GUI at all, just like the text formats. It should keep the same whole-or-nothing file replacement, and only PDF should still need the painter.

Right now the dispatch hinges on IsTextFormat. HTML, text, Markdown, LaTeX and CSV go through ExportTextReport. Everything else, PDF and ODT, falls into ExportReport in reports/, which builds the bytes with PdfReport or OdtReport and writes them through AtomicOutputFile. The report command creates a GuiForDocuments whenever the format is not a text format, so ODT pays for a painter it never uses. ODT is not lines of text, so widening IsTextFormat would be wrong: WriteTextReport streams to an output file, while ODT is a package made whole. I'll add a separate predicate, NeedsPainter, true only for PDF. Then I'll move OdtReport into the core export code, returning std::string instead of QByteArray. A new ExportReportFile handles every format but PDF: text formats go to ExportTextReport, ODT gets its package built first and then written and committed atomically. PDF throws std::invalid_argument.

ExportReport then calls ExportReportFile for anything that doesn't need a painter, and the command keys its GUI on NeedsPainter. The old OdtReport called CheckExportable before BeginDocument, RunSections and EndDocument. The new one goes through WriteDocument, and I still need to confirm that helper does the same check, so the documented "throws as RunSections" holds. The odt_report.h include moves with the function. Tests should cover three things. ODT export must succeed with no GUI instance. A cancelled or failing ODT export must leave an existing file unchanged. ExportReportFile must reject PDF with invalid_argument.